Position-line labels (T_o_Label) cast no drop shadow on screen, unlike signal labels. When printed in black-and-white mode, their text keeps its screen colour. On a dark loss fill it can become unreadable. Labels should get the same shadow on screen, and print text should be black, or white on loss labels.

In the default branch of T_o_Label::Paint, the label fills its rect with the fill colour and draws text. It never darkens the pixels behind it the way TsignalLabel does. Font colour is never adjusted for print either. The shadow logic lives as a private PaintShadow on TsignalLabel. It returns when the provider's PrintMode is non-zero and otherwise scales the offset rect by LabelShadowClarity. I'm moving that into TextHelpers as PaintLabelShadow(surface, rect, provider) so both labels share it, rather than copying it. TsignalLabel then calls the helper. The shadow is painted only when context.Surface is present, and it goes before the fill so the box stays clean.

For the font, I copy Font. When PrintMode() is 1 and BlackOrWhitePrintOn() is set, the colour becomes clWhite for InLoss labels and clBlack for the rest. Then it goes through blend. The test should check that, on screen, a pixel right of the box inside the shadow equals white darkened by clarity 128. It should also check that printing leaves that pixel white and replaces the red text with black.